When a worksheet has a row whose r attribute is missing, empty or not a number, the workbook opens fine and that row is read as the one after the row before it. Saving a copy after editing breaks, though. The saved sheet can end up with two r attributes on that row, which makes the part malformed, and the copy will not open. A save should write the row under the number it was read as, replacing the bad value. Reopening the copy must then show both the original cells and any newly written ones.

The sheet rewriter's MergeRow copies each old row's start tag and merges in the written cells. For a written row it drops spans. When the caller says the row reference is missing, it appends " r=\"N\"" using the number the row was read under. It never drops an existing r, though. So a row that has an r attribute the reader could not use, whether empty or something like "1x", probably comes in flagged the same way, keeps its old r and gets a second one. Duplicate attributes make the XML malformed. That fits the symptom: the copy will not open.

I want one rule for every such row. I'll rename missingRef to numberless, because it covers more than a missing attribute. When it is set, I add "r" to the set of attributes skipped while copying the start tag, and I still append the computed reference. The skip set becomes a local QSet built per call. It holds "spans" only when the row is written, as before, and "r" when the row is numberless. That keeps both cases in one StartTag call rather than adding a separate path for bad references. The row number written is the one the reader already assigned, so the saved file matches what the open workbook showed. It does not matter whether the row itself had cells written.

The callers that compute this flag probably need a look, to confirm that empty and non-numeric r values set it and not only an absent attribute. The test should cover four cases: no r, an empty r, an r that is not a number, and a row with a bad r holding a cell filed far away in XFD1048576. For each, it writes B2, saves a copy and checks that the saved sheet contains "<row r=\"1\"" exactly once. It then reopens the copy and checks that A1 still reads 1 and B2 reads "written".